The transcode step of the conversion engine is one large routine, and the engine has no clear owner for its per-stream state. Input and output codecs sit in loose parallel lists. Output stream records are held as bare pointers. When a run fails partway, Execute only empties the lists of open encoders and decoders and does not close those codecs. I want the engine to own its input and output stream records outright. Opening inputs, adding outputs and their streams, and joining inputs should be engine operations. A run that fails at any point must still close every codec it opened, exactly once.

Today Execute runs Transcode. After it, under CodecListLock, Execute clears OpenEncoders and OpenDecoders. It clears them, nothing more. If the packet loop throws, the codecs in those lists are never closed and only the pointers are lost. The engine's tables are also thin. InputCodecs and OutputCodecs are flat vectors of AVCodec pointers that run next to the streams. OutputStreamTables holds raw TOutputStream pointers, so the header does not say who frees them. Nothing records an input's or output's name as given, or whether its I/O context is the program's own (OpenUnicodeIO). The library leaves such a context open, so the engine has to know to close it.

My plan is to give the records an owner. InputStreams becomes one vector of unique_ptr to TInputStream. It covers every open input, in file order and then in stream order. OutputStreamTables becomes a per-slot vector of unique_ptr to TOutputStream. Each slot also gains InputFileNames, OutputFileNames, InputCustomIO and OutputCustomIO. The constructor sizes those to MaxFiles. InitDefaults clears InputStreams in place of the two codec vectors. The open lists stay as lists of raw pointers into these records. Whoever cleans up closes exactly the codecs in them.

I could keep Transcode as one function with its state in locals. I could also let the run own the records. Neither fits. Records come into being before any run starts: inputs are opened and output streams added beforehand. So the run only orders them. TTranscodeRun holds the per-file table, the ordered stream pointers, the no-packet flags, the two owned packets, the furthest time per file and the join group size. Transcode then becomes set-up, packet loop, end of job and clean-up. If the set-up throws, it cleans up and rethrows. An error inside the loop leaves codecs in the open lists, so Execute calls CloseCodecs in place of the two clears. The pieces go into separate source files, as the header's file list will describe.

Some edge cases need care. An input may sit in its slot without having been opened through the engine. The set-up gives it stream records if none carry its FileIndex, and it must reject an empty input slot. An output with no streams is an error unless its format carries AVFMT_NOSTREAMS. A failed OpenInputFile must leave the tables as they were. FindCodec with an empty name yields id 0. AddOutputFile returns the new count, or -1 with LastError set. In join mode the group size is the stream count of output 0.

Several things move out of the main engine file. MonotonicMicros is one; the set-up still calls it, so it probably belongs in a shared place, and that needs a look. TStopCheckRegistration and the packet deleter are others. The stop-check registration has to go wherever the loop now runs, or blocking reads stop being cancellable off the main thread. CloseFiles probably has to close the custom I/O contexts the new flags mark, and that needs a look too. Report becomes virtual, and the size counters join the codec-list section.

A test should start a run that fails inside the loop and check that each opened encoder and decoder is closed once, with the lists empty afterwards. It should check that a failed input open leaves InputFileCount and InputStreams unchanged. It should check the "Output file #%d does not contain any stream" error, and that InitDefaults drops every stream record.